A paged listing that stops partway, because a later page fails or is malformed, should still end with an error and keep the items it already read. It must not hand out a sync token. Today the people and calendar event listings can hand one out anyway, so the next incremental sync would treat a partial listing as complete.

Right now each listing handles its sync token on its own. PersonFetchJob stores the final page's newSyncToken in receivedSyncToken and emits the change signal at once, before the run has finished. EventFetchJob writes each page's newSyncToken straight into syncToken and wipes items when a reply is bad. Nothing checks how the run finally ends. A run that fails after the token is recorded still leaves that token in place. The restart after a refused token also repeats the same clearing of items and pages in three places.

I want FetchJobPrivate to own this. restartListing() clears the items, the pages and the token taken so far. takeSyncToken() records a page's token, but only while the job is running. FetchJob::aboutToFinish() sets handedOutSyncToken to that token when the run ended without an error, and to nothing otherwise. Person and event jobs then read that value as the run ends. Person emits receivedSyncTokenChanged only if the value really changed. Events stop clearing items on a bad page, so earlier pages survive. I prefer this to patching each job's error paths, because every listing then behaves the same way. Tests should run each listing against a later page that fails and check three things: an error, the earlier items kept, and an empty sync token.